When the program waits at start for a hidraw node to appear and its standard input is empty or closed, it keeps waiting until its time limit, even though no command can ever arrive. An interactive session whose input is already over should end at once instead of idling. A wait that still has a command to run, given on standard input or on the command line, must keep its current behaviour.

Today the start-up wait polls only the watch on the nodes' folder and sleeps until the limit given by -t. The program does not notice that standard input has reached its end, so a session with nothing to read still waits the whole time. I want that wait to also poll standard input: end of input while a session is still waiting ends the program early. A command given with -c does not depend on standard input, so it must keep waiting as before. I also want to keep the guarantee that the folder watch never takes descriptor 0 when the program starts with standard input closed.

This breaks two tests that relied on an empty or closed input to exercise the wait. WaitAtStartEndsAtItsLimit sends an empty string. It should now send a line, "I\n", so the session still has a command pending and sleeps to its 0.5 second limit. The test keeps its exit status 3, its error text and its upper bound. WatchTakesNoStandardStreamsPlace starts with "<&-". It should pass the command through "-c I" so the program still reaches "waiting for" and the descriptor check stays meaningful. I still need to check whether a separate test pins the new early exit on end of input, and what message and exit status it expects.